When a chat page shows rows from many members, each member's avatar picture is decoded from its file the first time it is asked for, all in the same pass. A page full of members with pictures can stall the screen while every image loads. I want only a few pictures decoded per turn of the event loop. The rest should show the default picture for now. The screen should be told once, on a later turn, so it asks again and the next few get decoded. Changed pictures and members who become contacts must still end up showing their real picture.

Today `avatarOfNumber` looks the number up in `kept_`. If nothing is kept, or the kept file has changed on disk, it queries the contact, takes its icon path and calls `read` on it right away, then caches the result. Nothing limits how many of these decodes happen while one page is laid out. A page of rows for many distinct members therefore decodes every picture back to back in one turn, and that is where the stall comes from.

My plan is a per-turn decode budget, `budget_.mayDecodeNow()`, consulted only when there is a real path to decode. A member with no contact or no icon path still gets the default at once, since that costs nothing. When the budget is spent, I return `ChatScreenCore::avatarFromFile(QString())` without caching it, so the next call for that number tries again. I also schedule a notification through `changeLater`.

`changeLater` posts a zero-delay `QTimer::singleShot`. A `changePending_` flag makes sure a whole page of deferred members produces one call to `changed_`, not one per member. The timer may fire after the object is gone, so the lambda captures a `weak_ptr` to an `alive_` token and does nothing once it has expired. I prefer this to decoding on a worker thread. `read` and the image type are used synchronously throughout, and a cheap cap keeps the existing single-threaded flow intact. The header needs the budget, the flag, the token and a public per-turn constant the test can refer to. How the budget resets each turn still needs a careful look when I write it.

One consequence reaches the existing tests. They fetch an avatar, save a change, and fetch it again within a single turn. That first decode probably uses up the budget, so the second fetch would see the default. Those tests need to let the event loop turn, which is a `processEvents` call, before checking the new colour. That also matches how the screen behaves: it redraws after being told of the change. The notification counts they check come from the store's save, not from this timer, so they should stay as they are.

The new test stores five members with red pictures and checks several things:
- Exactly the budget's worth show red on the first pass.
- Asking again in the same turn decodes nothing more, because the decoded ones are cached and the rest are still refused.
- No change has been reported yet.
- After one turn, exactly one change is reported, which pins the coalescing, and twice the budget show red.
- After a few more turns, all five do.